When a pump's serial device disappears (for example, a USB adapter is unplugged), the station has no clean way to handle it. The pump's queued packets linger with nothing to answer them. The operator is not told which STOP or speed commands never reached the pump. Separately, a STOP or other lowering command waits behind routine questions. It should reach the pump promptly without ever overtaking an earlier speed command.

Today the tx queue can only drop waiting connect polls or waiting items when a new speed command arrives. Anything else moves one item per exchange, so a STOP queued behind several questions to a live pump waits for each exchange. I'll add a call that moves the newest item, if it is a speed command, to right behind the head. If a speed command is already waiting, it goes just behind the last such command instead. It must never pass an earlier speed command, because a STOP that overtook a waiting raise would leave the raise as the last word. With fewer than three items there is nothing between the newest and the head, so the call does nothing.

For a lost port I also need a way to empty the queue, in-flight head included. It should return the speed commands it held, in order, as rpm and Run byte, so the port code can report each one as undelivered. That returns a vector, so the header needs vector included. The reset should also clear the TxQueue record's counters and deadline. The tests should pin down the ordering in both cases, and check that the STOP is sent after the earlier raise.